The Windows main window has no label naming the adapter list and no status line. Screen-reader and keyboard-only users cannot tell what the list is or follow an upload's steps and result. Focus is also lost when the window is left and re-entered. Texts should follow the chosen language.

Today the Windows MainWindow has the Upload and About buttons, the adapter combo box, the progress bar and two check boxes. Nothing names the combo box, so a screen reader probably reads it unnamed, and nothing reports progress except the progress bar and a message box. The Qt window is gaining a label, a status line, and a SetStatus taking the English text plus a result flag. I mirror that here so both front ends behave alike. I add label1_ and statusLabel1_. The label is created just before the combo box so it names the list by tab order and carries the Alt+D mnemonic. I also add SetStatus, which translates the text, shows it, and notifies screen readers; it treats a result as an alert, like a message box.

Switching windows should also return the keyboard to where it was. So I keep lastFocus_ and restore it on reactivation. This is probably done in the activate handler, which needs a look. The test tool gets a "named" check that walks the tab order and reads each control's oleacc name. It also gets a "keyboard-upload" check confirming the status line reports the result and Enter closes the box.